When zooming the preview in or out, the point at the centre of the view should stay put. At some magnifications it can land a screen pixel off, because its position is not rounded to the nearest sixteenth of an image pixel. Zooming should keep the centre exactly, with a test for one such case.

The existing zoom test walks through zoom requests and only checks that CentreX16() stays within a tolerance, `coarsest`. A rounding slip of one sixteenth would pass that check. The centre's image position is kept in sixteenths of an image pixel. At 1500 %, with the image's left edge 3 pixels out of view, the centre at x 200 sits 203 screen pixels into the image. That is 203 / 15 image pixels, or 216.53 sixteenths. It should round to 217. If the zoom code probably truncates, it gets 216 and the image shifts by one pixel. The zoom path needs to round to nearest, not drop the fraction, so I still need to read that arithmetic.

I'll pin this down with an exact check rather than widen the tolerance. Start from kZoomActual and step kZoomIn until the magnification is at least 15. Pan so imageRect.left is -3 and assert that. Then zoom in once more. At 1600 % one sixteenth is one screen pixel, so left must equal 200 - 217 = -17. That value tells rounding apart from truncation, which would give -16. The left-edge case after it, where zooming out keeps the image against the edge, must still pass.